The packer's tests leave three behaviours unchecked. A bundle directory may hold a symlink to a directory, or a symlink whose target does not exist, and both should be packed as links, not followed and not an error. An agent zip whose only top-level file is "installer.sh" should be refused just as a zip with no "install" at all is. A pack that fails must leave an output file that already exists exactly as it was, not truncated or replaced. Each of these should be pinned down so that a regression shows up.

Right now BundleDirectoryKeepsEveryEntry builds the bundle inline with makeBundleDir("b") and passes it straight to pack. After unzipping it checks that libx.so is still a link to "libx.so.1", that run.sh keeps its owner execute bit, and that "unzip -Z1" lists every name in byte order with directories included. The only link in that fixture is a link to a file whose target exists. A packer that follows links would then copy a linked directory's contents under the link's name. A packer that stats each entry would stop on a link that points nowhere. Neither case is exercised.

To cover them I keep the bundle path in a local, and before packing I create "app/current" pointing at "lib" and "app/dangling" pointing at "gone". After unzipping I lstat both and expect S_ISLNK, so the check sees the link itself and not what it points to. The expected name list has to grow too. "current" and "dangling" sort before "hello.txt" in byte order, so they go right after "app/". No "app/current/..." entries may appear, because those would mean the directory link was followed. I use lstat and not stat for the dangling link on purpose, since stat would fail on it anyway.

BadInputsFailCleanly runs each bad case and checks, among the rest, exit status 1, the message fragment, empty stdout, a directory listing equal to the one taken beforehand, an empty out-dir, and nothing left in /tmp. The listing only compares names, so a failing run that truncates or rewrites an existing output of the same name goes unnoticed. I suspect that is the real risk. A packer that opens its output with truncation before it has validated the inputs would destroy a good package that someone is trying to replace.

So before taking the "before" listing, I copy goodPackage to out.run in the test directory. That file is probably where the cases write by default. After every case I compare its bytes with goodPackage. I use EXPECT_TRUE on an equality test instead of EXPECT_EQ, because the packages are binary and a failure dump of megabytes of stub bytes would help no one. Cases that point -o somewhere else, such as "output under a file" or "output is a directory", leave out.run alone anyway, and the extra check costs them nothing. Since the copy happens before the listing, the existing "no output and no temporary file" comparison still holds. The header comment above the test should also say that an existing output is kept.

For the agent check I add a zip whose only top-level file is "installer.sh", built with makeInfoZip like the nested-install fixture, and expect the same "no \"install\"" fragment. The likely mistake here is a prefix or substring match on member names, which would accept "installer.sh" as the install entry. The nested case catches a match anywhere in the path, but not this one, so both cases belong in the table.

None of this touches the tool itself as far as these tests go. If any new expectation fails, the fix belongs in the packer and still needs a look there. The tests should pin down four things: links kept as links, both new names present in byte order, the installer.sh zip refused with the same message, and out.run byte-identical after every failing case.